The timing tool only builds row-major input, so it cannot measure how the filter performs on column-major (Fortran-order) arrays. Callers such as NumPy users often pass Fortran-ordered data, and the sweep treats that layout specially. Let the benchmark time either layout: an optional trailing argument, C or F, picks the memory order. C stays the default, so existing invocations keep working. Any other value in that position is a usage error.

Today time_filter takes exactly five arguments after the program name: rows, cols, multiscale, kernel and repeats. Its view lambda always builds a strided_matrix with row stride cols * sizeof(double) and column stride sizeof(double). That is a C-order layout, so every timing with more than one column runs through the sweep's row-major path. The sweep decides by_columns from the strides. Column-major input takes a separate route, and I am reworking that route so it is swept transposed with the same tile. The benchmark cannot exercise it.

I want an optional sixth argument, C or F. argc of 6 stays valid. With argc of 7, the argument must be exactly "C" or "F", checked with strcmp. Anything else prints the usage line, which now shows [C|F], and returns 2. For F, the view keeps the same base pointer per copy k and the same rows and cols. Only the strides change: the row stride becomes sizeof(double) and the column stride becomes rows * sizeof(double). That is simpler and more honest than copying the data into a transposed buffer, because the filter then sees a real Fortran-order view. The random fill is layout-neutral, so the data does not need rearranging. The header comment should describe the new argument and say C is the default.

A single-row or single-column matrix may still be classed by the degenerate-stride rule in sweep_filter rather than by the flag, which is fine for timing. Correctness of the transposed sweep belongs to the kernel tests, for example a 530×100 remainder shape next to 100×530. In this tool I only need to check that F and C give comparable times and that a bad seventh argument is rejected.